The study-file reader takes a single options struct that mixes two kinds of things: the file's shape (genotypes per group, group count) and the extra columns a run asks for (a subgroup label, a column to order the studies by). Callers that only care about the shape have to build and carry the extra-column settings too. I want the shape and the extra columns kept apart, with the extra columns optional, while the file format stays the same.

At present `StudyShape` holds `genotypes`, an optional `groups`, the `subgroups` flag and `orderBy`, and `readStudyFile` takes that one struct. The first two describe how the counts are laid out. The last two describe extra columns that only the pooling run asks for. In `poolFile` this shows up as a shape built with brace initialisation and then patched field by field with `subgroups` and `orderBy`. I plan to move the two column options into their own `StudyColumns` struct and give `readStudyFile` a fourth parameter, `const StudyColumns& columns = {}`. With that default, any caller that does not pass it gets no extra columns, which matches the old defaults of `subgroups` being false and no `orderBy`. I prefer this to keeping everything in one struct, because the shape can then stay a plain two-field aggregate, and `poolFile` can pass `StudyShape{genotypes, groups}` inline next to a separate `columns`.

The comments in `StudyLine` and `StudyFile` that point at `StudyShape::subgroups` and `StudyShape::orderBy` have to name the new struct instead. The reader's body has to read those options from `columns` rather than `shape`. Any other callers, such as tests, need checking to see whether they set `shape.subgroups` or `shape.orderBy`. Tests should pin down two things. First, a call with the default columns parses a plain file as it did before. Second, passing subgroups and an order column still fills `subgroup`, `orderValue` and `orderColumn` the same way.